The website and email links in the About window only work with the mouse. A keyboard or screen-reader user cannot Tab to them or follow them. They should be reachable with Tab and open the website or mail client when Enter is pressed, just as a click does, closing the About window afterwards. This matters for people who cannot use a mouse.

The existing links test in the About window only covers the mouse. It checks that a press which leaves the label before the release does not count as a click, and then that a real click opens the URL. Nothing covers the keyboard. The About form now gains screen-reader names, and its links get Enter and space handling through setAccessibleControl with ControlKeys::EnterAndSpace, plus a tab order from la_website_2 to la_email_2. I want the test to pin down the keyboard path too.

Rather than write a separate test, I am adding a byKeys column to links_data with two new rows, one per link, so the mouse and keyboard cases share the same shown and url values. When byKeys is set, the test presses Tab from whatever holds focus, or from the form if nothing does. It stops as soon as the label has focus, with a cap of three presses so the loop cannot run forever. It then compares focusWidget to the label. This checks that each link can be reached within a few Tabs, not its exact tab position, because the picture or other labels might also take focus.

After that it presses Return on the label and expects exactly one opened URL and the form hidden, the same outcome a click has. The space bar path is not tested here. The keyboard branch returns early so the mouse-specific press/release checks stay untouched for the old rows.